Mount folders in the storage model are tied to the wrong volume. Formatting or wiping a volume today erases the folders where that volume itself is mounted, even though those folders live on other volumes and survive. Meanwhile, folders that other volumes have on it stay after it is formatted, wiped, deleted, or loses its file system with its disk. A letter change leaves paths pointing at the old letter. A folder can also be added on a volume whose disk is lost. Mount folders should follow their host volume, the way Windows handles them, so the model and the UI questions stay truthful.

Each volume's facts hold a `paths` list: the folders it is mounted in. The first character of each path is the letter of the host, the volume whose file system holds the folder. `Format` and `ForgetFileSystem` both call `paths.clear()` on the volume being overwritten, so they remove its own mount points. Those folders are on other volumes and are not touched. What a format or wipe actually destroys are the folders on this volume, which belong to other volumes' `paths` entries starting with this letter, and nothing removes those. `DeletePartition` and `DeleteVolume` also ignore folders other volumes had on the deleted one. `AssignDriveLetter` changes `f->letter` but leaves every path that starts with the old letter unchanged.

The model needs to express one rule: a folder belongs to the volume whose letter begins its path. I will add three operations on the disk set. One drops every path on a given host letter across all facts. One rewrites the leading letter when a host moves to a new letter. One returns the facts of a host only if its file system can still be read. I considered keeping a back-reference from host to folders. Scanning `AllFacts` by letter is simpler and matches how the folder path itself names its host, so there is nothing extra to keep in sync. Letter comparison must ignore case and treat 0 as matching nothing, so a host without a letter drops nothing.

The call sites are straightforward, with one ordering concern. I must read the host letter before the entry is erased or the volume removed, because the facts are gone afterwards. In `Format` and `ForgetFileSystem`, the volume's own `paths` now stay, and the folders on its letter are dropped instead. `ForgetFileSystem` needs the model for this, so both of its callers in `ScourPartition` change. In `AssignDriveLetter` I save the old letter first. If the letter is removed, the folders on it are dropped, since no path can reach them. If it changes to another letter, they move to the new one. Re-assigning the same letter does nothing.

`ScourDisk` is the subtle case. `EmptyDisk` only removes this disk's parts from volumes that span other disks. A mirror or RAID-5 volume may still have its data elsewhere, and its folders should survive. So I collect the letters of the hosts on the disk before emptying it. Afterwards I drop folders only on those that are no longer a readable host. Partitions count as readable unless their disk is lost. A one-part volume counts as readable if its home disk is not lost. A multi-part volume counts as readable if its data are not lost.

`AddDrivePaths` currently picks as host whatever facts carry the letter, even when that volume's disk is missing. It should use the readable-host lookup and refuse with `eFsNotSupported` when there is none or it is not NTFS. The duplicate-path check over all facts stays the same.

Tests should pin down these cases. Formatting a volume keeps its own mount points and removes other volumes' folders on it. Deleting a partition or volume removes folders on it. Changing a letter rewrites paths to the new letter in upper case, and removing the letter drops them. A disk wipe keeps folders on a mirror whose other half survives and drops them on a simple volume. Adding a folder on a volume of a lost disk fails. The UI side, which warns about folders lost with a disk, probably needs a look to confirm it agrees with these rules.